The board identification record holds only part of what is set when a sign is commissioned. It cannot store the base board and power-backup serials, the LCD settings (on or off, SPI device and speed, rotation, top offset), the offset and factor of both current sensors, the heating resistance or the modem signal-strength time-out. The device serial can probably be read but not set through the board-id object. All of this should be settable and readable through the board-id accessors, in the usual get and set style, and should survive a write and read. Records already in the field must still read, with sensible defaults for the values they lack.

Right now the board-id object exposes getters and setters for the older fields, plus deprecated switch readers. Every setter goes through the private `assign` template, which sets `changed_` only when the value really differs. That template is declared in the header but defined in the .cpp, so it only works for the types the .cpp happens to use. The record struct already has `deviceSerial`, and the encoder writes it as of record version 2. I see no setter for it in this class, though the serial test reads it back through `bid_getLuVornDeviceSerial`.

The record gains the commissioning fields with their defaults: LCD SPI speed 350000, both current offsets -11 mA, both factors 935 thousandths, modem time-out 30 s, an empty LCD SPI device, and zero or false for the rest. The encoding moves to version 3. Those fields go after the device serial, so a version 2 record is exactly a version 3 record without the tail. The decoder accepts versions 1, 2 and 3. It reads the serial for version 2 and up and the new block only for version 3. Older records keep the struct defaults, and `operator==` has to compare every new field.

I want most accessors to be one-liners in the header, next to the others, and to call `assign` with `uint32_t`, `bool`, `int8_t`, `int16_t`, `uint16_t` and `uint8_t`. With `assign` defined only in the .cpp, those instantiations would never be emitted and the link would fail. I could add explicit instantiations for each type, but that list has to be kept up to date by hand every time a field is added. Defining `assign` inline in the header and dropping it from the .cpp is simpler. The LCD SPI device setter is the exception: like `bid_setTestIface`, it cuts the text to `boardinfo::MAX_TEXT` before assigning, so it stays out of line in the .cpp. The two current sensors are kept as two-element arrays in the record, and the accessors map index 0 to the plain name and index 1 to the "2" variant. I keep the existing "Faktor" spelling in those names.

The edge cases are signed values and full widths. `lcdTopOffset` and the current offsets are written through unsigned casts, so -128, -32768 and 32767 must come back with their signs. The 32-bit serials and the heating resistance must survive values such as 4294967295 and 4000000000, and the time-out must survive 255. Setting a value equal to the current one must leave `changed_` false, which the inline `assign` keeps as it was.

The existing tests need updates. The test that refuses a record of another version sets the version byte to 3, which is now valid, so it needs a number that is still unknown, such as 9. The version 1 test cuts the record back by the digest and serial, so it now also has to cut the commissioning bytes (sum the field widths for an empty LCD device string). A new test should set every field to an extreme, write it, read it back and compare. It should also encode a version 2 record and check that it reads with the defaults while keeping its serial.